Two things in the main window need attention. First, a run started from the command line with a data log path still opens the save-file dialog when "Вести лог?" is ticked. The path given on the command line should be used for that first run without a dialog, and later runs should ask as usual. Second, the trend graph gives no sign when the user has zoomed or dragged away from the newest points. There is also no quick way back to following live data. The graph page needs a visible "Просмотр истории" mark and a "К текущим" button that returns to the newest points.

Today SpeedButton_CONNECT_Click checks CheckBox_LOGEN_. If it is ticked, the code builds a default name from clock_() with the "_log.csv" suffix. It then always calls dialogs_.OpenFileName, starting in the application directory, and an empty answer unchecks the connect button and aborts. Nothing lets an earlier caller supply the file, so a command line `--log` has nowhere to go.

I'll add PresetDataLog(path). It ticks CheckBox_LOGEN_ and stores the path in a new member, presetDataLog_. The connect handler takes that value with std::exchange, which also clears it, so only the next run uses it. If the taken path is empty, the handler falls back to the same dialog call as before. The existing empty-path check after that still cancels the connect. I prefer this over a persistent "log file" setting because the header promises that later runs ask as usual, and a one-shot value makes that automatic. It also means a cancelled dialog behaves exactly as it does now. One edge case: if the first connect fails validation before reaching the log step, the preset survives until a connect reaches it. That matches "the next run". The Application side, which parses `--log` and calls this, probably still needs its own look.

For the graph, TrendGraph::Controls grows two members: Label_GRAPHHISTORY_ and BitBtn_GRAPHLIVE_. Both are declared on TForm1 and created on the graph page. I pass them into the controls and connect the button's clicked signal to TrendGraph::BitBtn_GRAPHLIVE_Click, next to the add, save and clear buttons. The show/hide logic and the "same span ending at the newest point" behaviour live in TrendGraph. The window only has to wire things up.

Tests should pin down the following. A preset log path connects without the dialog and logs to that file. The next connect shows the dialog again. The label and button exist under their object names with the texts "Просмотр истории" and "К текущим", and they appear and disappear together. Zooming away from the newest point keeps the range fixed across ticks. Clicking the button keeps the span size, ends the range at the newest point, and follows new ticks again.